The keyboard window tests repeat checks that belong elsewhere. They right-click all five basic vowels, read two kinds of broken keyboard file, and run the save failure twice, once on a mounted tiny disk that is often skipped. Which keys are fixed, which files are refused and how a full disk behaves are rules of the layout and of the save path. The window tests should only show that the window says the refusal, leaves the keyboard as it was, and keeps the old file whole. That keeps the suite faster and each rule tested once.

Today TheFiveBasicVowelsRefuseToBeEdited right-clicks keys 1, 5, 9, 16 and 22 and expects the "no se puede modificar" message for each. BadKeyboardFilesLeaveTheKeyboardAsItWas writes a 100-byte file and a copy of teclado.def with one byte of its magic changed, then reads both. KeyboardSaveFailureTest is parameterised over FullDisk and WriteLimit. The FullDisk case mounts a SmallDisk of 64 and skips when that cannot be mounted. All of this asks the window to prove the layout's and the save path's rules once more, through the GUI.

The cause is a layering problem. The set of fixed vowels and the exact records a keyboard file must match are decided in the layout code. How a save behaves on a real full disk is decided in the save path. Those belong in their own tests. Before I drop the cases here, I want to confirm that those tests cover the five vowels, the wrong magic and the full disk. The same cleanup applies to the config file, lists tab and score window tests, where several parameterised suites shrink to one representative case.

For the vowels I keep one key, key 1. One thing the old test never checked is that the editor stays closed. If the refusal broke, the right-click would open a modal editor, and QTest::mouseClick would hang inside its event loop. So I arm a zero-delay QTimer::singleShot before the click. If QApplication::activeModalWidget() returns something, the timer records editorOpened and closes it. After the click I call QCoreApplication::processEvents() so the timer still fires when no modal loop ran. The test asserts editorOpened is false, that the message matches, and that key 1 is still "a". It keeps the contrast too: EditKey(28, "à") still succeeds on the accented vowel, so the refusal cannot be a blanket one. The name and the comment should say this.

For bad files I keep only the short "corto.tec" of 100 'a' bytes. I also close the QFile before reading so the contents are flushed. The wrongMagic copy goes away, and with it the need to read teclado.def from the folder. The test still expects exactly "\nError.\n\nArchivo de teclado incorrecto.\n" and unchanged captions.

For the failed save I drop the enum, the parameter fixture, INSTANTIATE_TEST_SUITE_P and the SmallDisk branch. A plain TEST_F uses WriteLimit(100) in its own scope, so the limit ends before the checks. This is deterministic and never skips, which the mounted disk was not. The checks stay the same. clase.tec keeps its old 176 bytes, and no "clase.tec.*" leftover is found, hidden files included.

What the tests must pin down is only what the window owns. The refusal is shown with the right text. No editor dialog appears for a fixed key, and an accented key can still be edited. A rejected file leaves the captions untouched. A failed save reports itself and leaves neither a damaged file nor a stray temporary file. The new includes for QApplication and QTimer come with the modal guard. The file should be rebuilt to make sure SmallDisk and the removed parameter machinery leave nothing unused.